The library health check reads each query result by column position. The rest of the library is moving to reading columns by name, and the check should do the same. Today, if a query's column order changes, or a backend returns its columns differently, the check can silently read the wrong field. Every problem it reports should still name the measurement it concerns, on both backends.

In Library::problems, three queries are read with q.value(0): the PRAGMA integrity_check rows, the orphan query that selects f.measurement_id from measurement_files joined against measurements, and the plain SELECT id FROM measurements ORDER BY id. Each works only because the column happens to be the first one. The other library readers are changing to named access, either q.value("id") or indexes looked up from q.record(). This function should match them so that nothing here depends on position.

Since each query can return many rows, I look the index up once per query with q.record().indexOf, after exec and before the next loop, rather than by name on every row. For the integrity check I look up the column named integrity_check, which is probably what SQLite calls that result column; that needs a look. If the name does not match, indexOf returns -1, the value comes back invalid, and every row would be reported as a problem. A test should break a library in each known way on each backend: delete the measurement of a file, remove a measurement's file, or corrupt content_hash. It should then check that the problem text carries the measurement's ID and that a clean library reports nothing. That also proves the looked-up names resolve. QSqlRecord needs including.